The live-reader tests are timing-sensitive. Each test starts live data, waits to see the start commands arrive at the fake converter, and only then sends the converter's bytes. The reader's first read does not wait indefinitely; it gives up after 2000 ms. So on a slow or busy machine the data can arrive too late, and the test exercises the "first read brings nothing" path instead of the one it names. The tests should hand the converter's opening bytes over at the moment live data starts, so that each one reliably tests what it claims to.

Right now the fixture's Start() broadcasts a LiveStartMessage and then asserts that peer.ReadAvailable(20) returns "fiusfiusfiul". Each test writes its stream to the peer after that. The comment on Start() says the reader "then waits for the first 19 bytes", which suggests an open-ended wait. It doesn't work that way. The reader's first read is bounded at 2000 ms, and a first read that brings nothing stops live data without a sample. One test exists to check exactly that.

The race follows from the ordering. The start strings are 12 bytes but ReadAvailable asks for up to 20, so it probably keeps waiting for a while before returning what it has. Meanwhile the reader's 2000 ms window is already running. The time spent in that check, plus scheduler and event-loop delays on a loaded machine, all comes out of the reader's budget. A test that expects frames can then see the reader end, or see a short first read it didn't plan for. The failure would be intermittent and confusing because it looks like a framing or CRC bug.

My fix is to let Start() take the converter's opening bytes as an optional argument, defaulting to empty. It writes them to the peer immediately after the broadcast, before checking the start strings. The bytes then sit in the socket when the reader's first read begins. The check still runs afterwards, so every test keeps asserting that the dashboard sent "fiusfiusfiul". I could have lengthened the reader's timeout or shortened ReadAvailable's wait. The first changes product behaviour to suit the tests, and the second only narrows the race. Writing first removes the dependency on timing altogether. I'll also update the comment so it states the 2000 ms limit instead of implying an unbounded wait.

Most tests just fold their first write into the call: Junk plus frames, the corrupt-frame sequence, the stream joined five bytes late, and the noise runs. The two-hundred-mismatch test calls Start() twice, once after the link is restored with StreamActive set to true, and both calls take their stream. For the stop-request test, the whole 200-repeat noise block plus the 19-byte tail goes into Start(). The few-bytes test passes first.left(7) to Start() and still writes the rest of the frame later, once HasData is set. That keeps its point: a short first read carries on, and the first cycle reads those bytes again. The test whose first read must bring nothing keeps calling Start() with no argument, which sends nothing, so it still covers the empty path on purpose. Tests that write more data later in their run, after samples or a reconnection, stay as they are, because by then the first read is already past.

There is one thing to double-check. Writing before the check means the converter's bytes could reach the peer-side buffers before the start strings. But the peer's reads only see what the program sends, and its writes only go to the program, so the two directions shouldn't mix. The assertion on ReadAvailable should still match exactly.

Separately, LiveTimerTick is getting a guard for a null Rxtx before it touches BtMethod. Probably a tick can land after the link object is gone, for example around stop at the end of these tests. It's worth confirming that teardown in this fixture no longer relies on that timer being quiet. As for what the tests should pin down, each test's named behaviour now has to hold regardless of how long the start-string check takes. The no-data test must remain the only one that reaches the empty-first-read path.